The rule for which typed key ends a word is hidden inside the editor's source, so it cannot be tested alone. The capital rules sit in a class that mixes options with state. All widget-free typing rules should live in one place, and each should be testable on its own.

Today the autocorrect editor holds a CTypingRules member. That class stores both capital options alongside the line-start and punctuation states, and the editor reads CapitalAtLineStart back from it in clear and setPlainText. ContainsNonBoundary and IsWordEnd sit in an anonymous namespace in the editor's source, out of reach of tests. I want typingrules to hold plain functions: the word-end pair, IsLowerCaseLetter, IsWhiteSpace, IsModifierKey, and one step function per capital rule. Each step function takes the option, a state reference and the typed text. The editor then owns m_bCapitalAtLineStart, m_iLineState, m_bCapitalAfterPunctuation and m_iPunctuationState. A small private StepCapitalRules helper runs both rules and ORs the results. It must call both step functions, not short-circuit, so that each state still moves on.

The header no longer needs typingrules.h, but the source file does. The key handling that used StepKey probably has to check IsModifierKey itself; I still need to look at it. Tests should pin down these cases. ContainsNonBoundary gives true for "" and false for "a" and "a.b". IsWordEnd refuses Ctrl, Backspace, Escape, Delete and U+001C..U+001F. A line break followed by white space and then a lower-case letter gives a capital. Text that is not exactly one unit, or a rule that is switched off, resets that rule's state. U+0085 does not carry a pending capital over.